When a grid rebinds an image card to a new URL while the card's previous request has already failed (a 404 or a refused connection, say) but has not yet finished reporting that failure, the view aborts that dead reply anyway. Qt then logs an "Internal problem" warning, and a failure gets signalled twice. Rebinding at any moment should be harmless. The new image should load and show, and nothing should touch or complain about a reply that has already failed. Grids rebind their cards freely, so this timing does come up.

Right now NetworkImage::cancel() takes _reply, clears the member, disconnects the reply from the view, and calls abort() with no conditions before deleteLater(). The trouble is the window in which a reply has its error set and is emitting errorOccurred but has not yet emitted finished. If the user rebinds inside that window, setUrl probably goes through cancel(), and abort() puts a second error on a reply that is only waiting to report the first one. That is likely where the "Internal problem" message comes from. The same reasoning covers a reply that has already finished: aborting it does nothing useful.

The fix is to abort only when the reply has no error and is not finished, and to keep the disconnect and deleteLater as they are so the old reply never calls back into the view. I could instead have watched errorOccurred and cleared _reply there. That would spread the state handling across several signal slots and still leave the finished case uncovered. Checking the reply's own state right where it gets cancelled is simpler, and it doesn't depend on signal order.

The test has to reproduce the window exactly. It finds the failing QNetworkReply among the direct children of the cache's network manager, connects to its errorOccurred, and rebinds to a working URL from inside that slot. It runs this for an HTTP 404 and for a refused connection, the second made by pointing at a FakePanel that has already been destroyed, because the two fail through different paths. In each case the view has to reach Ready showing the red image, and the captured log must not contain "Internal problem".